The bit-for-bit comparison of vectors in the contact stepping test fails spuriously when a NaN arises from an operation on two NaN operands, because IEEE and compilers leave open which NaN payload comes out. Such components should count as equal when both are NaN, without loosening exact matching elsewhere.

Right now sameBits runs memcmp over the whole Vector3, so the test needs every byte of the three doubles to match between the stepped paths and the reference. That is the point of the test: the paths have to agree bit for bit. NaNs break it, though. When two NaNs meet in one operation, IEEE does not say which payload wins, and compilers order the operands as they please. The same scalar code can give different NaN bits unoptimised and optimised, so a real match reads as a mismatch.

I compare the three components one by one and allow a difference only when both sides are NaN. I don't switch to operator== or a tolerance, since that would treat +0 and -0 as equal and hide rounding differences. A NaN on only one side still fails. A component-wise check also no longer looks at padding bytes, if Vector3 has any. The test should show that NaNs with different payloads compare equal, and that a NaN against a number, or a one-ulp difference, still fails.